The hand edits of the peak table (adding a peak at a given 2theta, deleting a selected row of the peak list) currently write their refusals to the global log and do their own graph and list refreshing. That ties the analysis code to the UI side, and it makes the edits hard to test in isolation. Each edit should instead give its messages to whoever calls it and report plainly whether it changed anything. The calling command then decides what to redraw or refill. The message texts must stay exactly as they are now.

Today `delete_selected_peak` returns nothing. It writes " No peak selected." to the global log for a negative index and redraws the graph itself: the test counts two draws after deleting rows 3 and 1. `add_peak_at_angle` refills the peak list as part of its work. The duplicate check in the edit code reaches the log through `log_line` from the ports layer. So the peak-editing analysis code both depends on the UI ports and decides on UI refreshes that really belong to the commands.

The fix follows the pattern already in use elsewhere. Spot search and ring removal now take a `Report&` and say their refusals into it. I'll do the same for these edits. `add_peak_near` and `add_peak_at_angle` get a `Report&`, and so does the `already_listed` helper they use. `delete_selected_peak` gets a `Report&` and returns a bool that is true when a row was actually deleted, so a caller knows whether anything needs refreshing. I'll also add a small inline helper in the header that tells whether an edit touched the peak table, as opposed to the sector lists, so the command can refill the list only then.

I could instead keep logging globally and have the test read the log fixture. That leaves the ports include in the analysis code, though, and keeps the edits doing UI work, which is the coupling I want gone. I also don't want to drop the messages in favour of return codes, because the exact texts are what users see and what the tests pin.

The edge cases for deletion stay as they are. An index past the count, such as 3 on a three-row table or 600, deletes nothing and says nothing, and now returns false. A negative index returns false and, when peaks are listed, says " No peak selected.". `add_peak_at_angle` still refuses when the current pattern is a pixel histogram. A second add near an existing peak still refuses, with " add_peak_proc() : Peak already exists at " and the 2theta in %10.6f.

In the test, the fixture gets a `Report` member that collects what the edits say, and the checks read its lines instead of the log. The deletion test asserts true for each real delete and false for the out-of-range and negative indices, and it stops counting graph draws, since drawing becomes the command's job. The header comments need rewording. The graph and list commands that call these edits will need a look so they pass a report to the log, mark and redraw, and refill the list when the table changed.